Plans for a size or quality target come from samples that ignore most of the conversion's options. Each sample is just the preset's line over a trimmed span. Kept or dropped sound tracks, subtitles, cropping and burned-in subtitles never reach the samples. The size's bit rate also counts a single sound track. So a plan can miss its target, and options that the conversion would refuse still produce a plan.

Each sample should be encoded as the real conversion will be, and options that cannot fit the source should refuse the plan the same way. Whatever this needs to learn about the source must not block the caller's thread. A caller that already knows the source's details should be able to pass them in.

Today `TargetPlanner::request` keeps only the preset, source, target and the span worked out from the effective options. `plan()` then opens the samples straight away on that span, and `opened()` branches on the target kind. In `Samples::measure`, every sample line is `-ss`/`-t`, the input, and the planned arguments. None of the conversion's mapping, subtitle or crop choices appear there. `planSize` takes the asked sound bit rate, or the source's, or the unknown fallback, and counts it once. A source with two kept audio tracks is therefore under-budgeted, and a cropped source is scored and sized as if uncropped.

The conversion already turns options into concrete arguments through `OptionPlan`, which also reports a refusal. The samples should get the same treatment for each one's own span, not a separate approximation that would drift. `OptionPlan` needs a `SourceInfo`, and may need a crop found by `CropDetect`. Both read the file, so that work goes onto an `AsideWork` in a new `prepare()` step. I'll carry the options, plus any info or crop the caller already has, in `Request`, so known facts are not read again. If the whole-span plan refuses, I emit `failed` with that refusal. Otherwise I keep what was found and open the samples. Once the samples are open, `makeBlocks()` builds one block per span. It runs `OptionPlan` with a finder that returns the saved crop, so no tool runs there. It also builds a block for the timing encode and one for the whole span, which gives the crop string and the number of sound tracks kept.

There are several edge cases. A source that is not a regular file must not be read first, or reading it would consume it. I check it with `stat` and leave the refusal to the samples. Options that change nothing skip preparing entirely. Options that change only the span still get prepared, so refusals apply, but they need no blocks. The last sample's length is clamped to the source's end. Stale work also needs care. A counter, `m_prepares`, ties each result to its run, and a shared stop flag ends the aside read early when `plan()` is called again, on `cancel()`, or in the destructor. Cancelling while preparing has no samples to cancel, so I emit `cancelled` through a zero-delay timer to keep it asynchronous. `plan()` also resets the sound-track count.

For sound tracks, I count the `-map 0:N` entries that point at audio streams, and fall back to 1 when there are none. That count multiplies the sound bit rate in `planSize`.

`Samples` changes alongside this. It gains `OptionBlocks`, and `setOptionBlocks` to set them, and `open()` forgets them. An encoder line with a block passes it with `Protocol::Options` instead of `-ss`/`-t`, because the block does its own seeking. `StartSeconds` moves to the header so the planner can size the timing block. The crop also has to reach the reference side of scoring, which I still need to check in the rest of `Samples`.

Tests should pin down several things:
- A crop or track option appears in every sample's line.
- An unfit option fails the plan with the conversion's refusal text.
- Two kept audio tracks double the sound budget.
- A non-regular source skips preparing.
- Cancelling mid-prepare emits `cancelled`, and a late result is ignored.